The form-run fuzz target does not exercise the code path Pavisk actually runs. It counts pages and records one page through a separate render helper, and it guesses the data type when page counting reports "ERROR". Pavisk itself goes through job start, page list, page load and page record. So bugs in the real job pipeline go unfuzzed, and the fuzzer can report crashes on paths users never hit. The harness should drive a job the same way Pavisk does, on the built-in PDF printer. It should pick the requested page, or the last page when the job is shorter.

Today the harness clears the run state with Clear_PrintRunState and sets defaults with Init_DrawDefaults. It asks Get_PageInfo for the page info and takes the type word from that, falling back to "SRT" when the answer is "ERROR". It then builds a single TJobPage for page 1 + ((Flags >> 1) & 7) and hands it to Record_JobPage on a TPrintPreview made once in the initializer. That page number is never checked against the file's real page count, and the type fallback is the harness's own guess. Nothing here is Pavisk's job start, so whatever the real start and load code does stays unfuzzed. The render tool, the benchmark and the test fixture are all moving to TPaviskJob, so the fuzzer should follow.

I'll build a TPaviskJob for each input and call Start with the one data path. If Start refuses, the input is done, because that is how the program behaves too. Start already loads the first page, so I clamp the requested page to Job_Pages with std::min. For page 1 I render directly; for any other page I call Load_Page first and render only if it succeeds. Job_Page is set before the load, as the benchmark and the test fixture do. The recorder reports its refusals as exceptions, which the program catches and shows in its standard error box. So I catch std::exception and ignore it, and I don't want the fuzzer to flag those as crashes. Other exception types still escape, which is fine because they would be real surprises. I also change the header comment, since the page bits now pick the job page, or the last page when the job has fewer.

The recorder is now owned by the job, so the global TPrintPreview and its creation in LLVMFuzzerInitialize go away. The initializer points the printer at the built-in PDF with UseBuiltInPdf and sets a PDF resolution of 150, which keeps the old value of 150. The run-state reset becomes Reset_PrintRun, matching the test fixture. The includes change to platform/Printer.h and preview/MainFormU_Job.h, and I add algorithm and exception. Split_DataFiles isn't needed because there is only one path.

One edge case is a Job_Pages of zero after a successful Start. Then the clamp gives 0, and probably neither branch should run. I'll still need to check what Load_Page does with 0. A small seed corpus should cover a flag byte asking for page 8 on a one-page job, and inputs with the form-name bit set and not set.